Reading settings slows down badly in two situations. First, after any setting changes, the next read on each thread pays to rebuild its view of every cached setting, not just the one that changed. Second, when another program holds the settings file's lock, every lookup of an uncached key waits the full busy timeout, so a screen of results that reads a few keys stalls for many seconds. Such a burst should cost one busy timeout and one warning, and a lookup after the lock is gone should find the value. A lasting failure, such as a damaged file, should be warned once per key, not on every read.

Today ProfilePrivate keeps a QHash cache guarded by the lock and publishes it through snapshots. Every change moves a process-wide generation. A thread's SnapshotReader compares its generation with the current one, and on the first read after a change it calls takeSnapshot under the lock, which makes the snapshot of the new generation if no reader has asked for it yet. A hit is cheap, but each change throws away the whole published snapshot, so a write to one key makes some reader copy every key. A miss goes to valueFromTable with the snapshot's writes count. When the table cannot be asked, the answer is not remembered, so the next lookup asks again. Under another program's lock, that means one busy timeout per lookup.

I want the cost of a change to be the cell it changes. So the cache becomes a SettingsTable of cells, one per key. Lookups find a cell without the lock, and writers change cells under it. Each thread keeps, through SettingsReader, its own copies of the cells it has read, and it takes the lock only to copy a cell that has changed since. value() asks reader->copyOf(table, key, lock). If it gets no copy, it goes to valueFromTable. Otherwise it switches on the copy's kind. Text and Other return the value, and NoValue returns the default. Unknown falls through to the table. Failed returns the default with *answered false. I considered keeping snapshots and patching them on each change, but every reader would still share one large object whose version moves on any write. Per-cell copies keep the hit path free of shared writes, which was the point of the snapshots, without the rebuild.

Because the snapshot no longer carries the writes count, writes becomes a std::atomic<quint64>. It is changed under the lock and read before a lookup without it, so a lookup that read the table meanwhile can still tell its result may be stale. The old cacheChanged() hook gives way to record(), which sets a key's entry or, for an invalid value, records it as having none, and to forgetFailures(). Cells that reach the state Failed go into the failed vector, guarded by the lock. After the table is written they are forgotten, so those keys are asked again. This is how a lasting failure gets warned once per key and still recovers when the file changes.

A busy lock is different from a lasting failure, because the next statement may well run. So those keys are not marked failed; each lookup still asks the table. To keep a burst cheap, busyUntil holds a steady-clock deadline in milliseconds. While it lies in the future, lookups take the table as busy and do not wait for its lock. Meeting the lock again prolongs the deadline. The statement code probably needs to tell Busy from Failed by the primary SQLite result code, and to drop the connection's busy timeout for the duration of a no-wait statement.

Edge cases include a thread whose reader is already gone, such as a static object's destructor after main() returns. There value() still falls back to valueUnderLock, which now uses no copies. I also need to check that a lock met during the start-up load starts the burst, and that an Unknown copy never passes for NoValue.

The tests should pin down several things. Nine lookups against a read-locked file must take less than two busy timeouts and produce exactly one "database is locked" warning. After the lock is released, the first lookups must find the written values with no warnings, and keys() must then list them. A lock at start-up must begin the burst. A lasting lookup failure must be warned once per key. The probe's at-exit command should check that reading and writing from a static destructor still works.